Two scene fixtures in this test file, FrameScene and LoadedScene, each carry their own copy of the same two routines. One is the teardown that lets the Direct3D device let go of what a frame's draws left bound: the standard effect, stream source, indices, vertex declaration and the texture stages. The other is drawing one battle frame. When the release sequence needs a fix or another step, it has to be found and changed twice, and the two copies can quietly drift apart. I want one shared version of each, used by both fixtures, with behaviour unchanged.

Today both FrameScene and LoadedScene end their teardown the same way. Once the battle is reset and the running battle is cleared, each releases the StandardEffect instance's effect. It then sets stream source 0 to null, clears indices and the vertex declaration, and nulls textures on stages 0 through 7. Their DrawFrame methods are also identical: clear target and Z-buffer to opaque black at depth 1, BeginScene, battle->Draw(true), EndScene. The teardowns do differ before that point. FrameScene clears image and board, while LoadedScene resets the field settings. Only the device-unbinding tail is shared, so only that tail should move.

I'll put two free functions in the anonymous namespace near kFrameBudgetMs. One takes the device and does the unbinding. The other takes the device and a CBattle reference and draws one frame. A common base class or a template over the scene type is another option, but the two structs hold different members and do different setup and teardown. A base class would tie them together more than the shared code calls for. Plain helpers in the anonymous namespace keep each struct readable and stay local to the translation unit.

Order matters in the teardown. The battle is still reset and the running battle cleared before the device unbinding. This keeps the effect release and the null bindings last, as they are now, so any resources the battle drops are already gone when the device lets go of its references. The draw helper takes the battle by reference, and the callers dereference their battle pointer. That is the same precondition the current code has, where battle->Draw already assumes the battle exists. Callers must not draw after teardown. I should check whether any other fixture in the project repeats this sequence and could use the helpers too, but I won't change anything outside this file unless it plainly does.

No new behaviour comes in, so the existing tests that build these scenes, draw frames and tear down are the check. They should pass unchanged. If one of them asserts that the device can be released or reset after teardown, it already covers the unbinding path through both fixtures.